Large JPEG photos are decoded at full resolution even though the picture job only shows them fitted within a much smaller display. That is slow and wastes memory, and a big photo can be refused as too large or too complex when all that is needed is a small version. Each picture should be decoded no larger than its display needs, while enough detail is kept for a good downscale. The memory and complexity checks should judge the size actually decoded. Other formats, and callers that give no display bounds, should behave as they do now.

Today decodePicture takes only a file path. It reads the announced size and format, then asks decodingCost whether the picture is damaged, too large or too complex, using the full announced size. It then allocates a zero-filled QImage of that full size for readers that reuse a given buffer, and readPicture decodes into it. For a JPEG that will later be fitted to a small screen, most of those pixels are discarded. libjpeg can scale by 1/2, 1/4 or 1/8 while it decodes, and Qt exposes this through QImageReader::setScaledSize. The job already knows its bounds (job.display.fit), so I can pass them into decodePicture with a default of an invalid QSize. That keeps existing callers unchanged.

To pick the scale, I fit the picture within the bounds using fittedSize. It currently sits in an anonymous namespace with the display preparation code, so it has to be made public. Then I try denominators 8, 4 and 2 in that order and take the first whose scaled size is still at least twice the fitted size in both dimensions. If none qualifies, I keep the full size. Keeping a factor of two leaves the later smoothing downscale room to produce a clean result. I round up as libjpeg does, so the size I request matches what the decoder produces. I do this only for format "jpeg" with a valid size, because other readers would resample in software and gain nothing. An invalid bound keeps the full size, since fittedSize returns the size unchanged in that case.

The scaled size has to flow through everything downstream. decodingCost gets an optional decodedSize, and its pixel and byte estimates use that size. It still reports the picture's own size and scan count, because scans still cost time at any scale. The pre-filled buffer must be allocated at the scaled size. Otherwise the reader would not reuse it and the check against the given buffer would stop applying. readPicture gets the scaled size only when it differs from the full size, so decoding of unscaled pictures stays exactly as it is. I compute the absolute-height size earlier than before so that both the cost check and the allocation use it.

Tests should check jpegDecodingSize's choices. A huge JPEG with small bounds should pick 1/8. A size just under twice the fitted size at 1/2 should stay whole. Odd dimensions should round up. A JPEG should decode at the chosen dimensions, and a file refused as too large at full size should pass when scaled. A non-JPEG, or a call with no bounds, should decode exactly as before.